The fuzz harness for the model build still assumes that `buildModel` never returns and that every failure ends the run through the test hook that turns the process end into an exception. The build now reports how it ended by returning a failure instead. The harness has to drive both its plain reference build and the real build through those returned failures, work out the same exit status the driver would give, and confirm that a build that returns leaves no connection open, no memory held and the end of the run unclaimed.

Today the harness wraps two blocks in `endStatusOf`. One is the reference build: it reads the mesh with `check(readMesh(...))`, sizes the model and reads the blocks. The other is `buildModel` itself. A result of -1 means the block finished without ending the run. Any other value is taken as the run's exit status. Afterwards it calls `releaseArraysForTests` and `resetRunForTests` to undo what the ended run left behind. `readReferenceBlocks` returns a bool: false when `openConnection` refuses, and it ignores the result of `closeConnection`. The hook-based style cannot work any more. `readMesh`, `openInput`, the free-form reader and `closeConnection` now hand back a `Failure`, and `buildModel` returns one too, along with the step that failed. So the test-end hook include and the hook calls go.

For the reference side, I make `readReferenceBlocks` return the `Failure` that stops it, and an open refusal counts as one of those. The reader loop must also stop once `reader.failed()` is true; otherwise it keeps pushing garbage blocks after a bad field. Before the reader's scope ends, I take `reader.failure()`. On failure, `closeAfterFailure` closes the unit and the failure goes back to the caller. On success, the close's own result counts, because a failing close is a real end too. `referenceBuild` becomes straight-line code. It reads the mesh into a local, computes `modelSizeEnd` from the three cell counts, marks `tooLarge` beyond `kMaxCells`, and reads blocks only when both are fine. It calls `releaseMesh` on every path, which replaces the blanket `releaseArraysForTests`.

The status has to match what the driver prints and returns. `numberOf(failure.message)` gives the documented number. There is one twist: an input file that cannot be opened is reported with the not-found message and status 0. A small `statusOf(failure, input)` captures that. The reference passes `input = true`, since it only ever opens the mesh and the block file. For the real build, I ask `buildModel` for the failed step and treat everything except `BuildStep::Model` as input. A refused open of the model file, which is output, must therefore keep its own number rather than collapse to 0. A build with no failure is status 0.

I considered keeping `endStatusOf` around the new calls as a safety net. That would hide exactly what I now want to assert, which is that the build returns rather than ends. So it goes, and the comment saying `buildModel` never returns is reworded. The existing checks stay as they are: `documentedEnd(expected.status)`, equality of the two statuses, the model content or the untouched `kOldModel`, the lowest free descriptor, and units 1, 2 and -1 not connected.

The new check is that a returning build has not claimed the end of the run: `tryClaimRunEnd()` must succeed. Because that claim then sticks, I follow it with `forgetRunEndForTests()` so the next input starts fresh. Nothing calls `resetRunForTests` any more. If some other state still needs resetting between inputs, the claim check or the descriptor check should expose it, but it still needs a look.

Other tests that used the same hook pattern change alongside: the block reading comparison and the streamed-versus-plain model writer test. They move to returned failures and `releaseMesh`. What the fuzzer should pin down is status agreement, including the open-refusal-is-0 case for inputs only. It should also confirm no leaked connections or descriptors after both success and failure paths, and no run end claimed.